If the server process gets SIGINT or SIGTERM while it is still starting up, the signal is not handled by the server: the default action kills the process mid-start, or the server goes on to serve anyway. A stop requested at any point, including during start-up (which takes a moment because a dummy password is hashed), should shut it down cleanly without ever beginning to serve.

Today main installs the SIGINT, SIGTERM and SIGPIPE handlers only after the server object exists and g_server points at it. Before that point a signal gets the default disposition, so the process simply dies partway through start-up, skipping any cleanup. Even moving the handler earlier would not be enough by itself, because on_signal only calls g_server->stop() when g_server is set; a signal arriving before that would be lost, and server.run() would then start serving as if nothing happened. g_server is also a plain pointer read from a signal handler while main writes it.

I want to install the handlers at the very top of main and have the handler record the request in a volatile std::sig_atomic_t flag, g_stop, as well as calling stop() on the server if one is registered. g_server becomes a std::atomic so the load in the handler is well defined. After publishing the server, main checks g_stop and returns 0 if a stop already arrived; and right before run I check it again with g_stop || server.run(), so a signal landing between the first check and run still skips serving and counts as a normal exit, letting the cleanup-thread shutdown that follows still run. A signal after run begins is handled by stop() as before. A test should send SIGTERM during start-up and expect exit status 0 with no serving.